When a termination signal such as SIGTERM arrives while a command-line run with a screen is finishing, the completion notice ("Pixbako: 1件のファイルを処理しました") can still open as a window that waits for OK. Nobody will press OK, so the process that is supposed to be ending stays alive until it is killed. After a termination signal, the notice should go to standard error and never wait, the same as it already does when there is no screen.

A run started from the command line with "-S" and a screen defers its completion notice until the windows exist. showPendingCompletionNotice then opens TForm6 and waits for it to be answered. There is already a test for the case with no screen: the notice text goes to standard error and form6 never becomes visible. The gap is the screen case after a termination signal. The pending notice is shown anyway, so the program blocks. The notice path probably needs to check terminationSignal(), or the shared box-display decision probably needs to treat "a signal came" like "no screen". The companion box test and the import-run test point to the second option, where one rule covers every box, so the notice should follow that rule rather than add a special case of its own. The exact place the check belongs still needs a look.

The test has to pin down three things: the notice is not shown, its text appears on stderr, and the process is not held open. A signal handler and a raised SIGTERM stay in the process, so the test runs inside EXPECT_EXIT with the threadsafe death-test style. If installTerminationHandlers fails, the signal would end the child at once, so the child exits with 0 before printing anything, and the stderr regex then does not match. The child creates the window with "-S", attaches TForm4 and TForm6 notices, kills itself with SIGTERM, arms answerNotice in case a notice opens anyway, and then calls showPendingCompletionNotice. It exits 1 if the notice was shown. The stderr regex anchors the exact notice line at the end of the output.